When the print view finishes loading a document, the PDF's file name is looked up in the store. If another program holds the company's file, that read fails. The PDF should be named from the data the page was drawn from, so printing never touches the store.

Today every caller sets the print view's Tag to a record name, or to "report" for a report, and navigates it to the page. OnPrintNavigationCompleted then queries documents for number_formatted by that tag. It falls back to "document" when the number is missing, and uses "tavrin-report" for the report tag. That read can fail or block while the file is held. It can also pick up a number other than the one the page was rendered from. Each caller already holds that document. ShowInDocumentTab has shown->document, and MarkDocumentPaid has its saved document. So I pass the name in with the page.

I add a PrintInView method that sets the tag, remembers the name and navigates. I also add a static DocumentPdfName that keeps the "document" fallback for an empty number. Each caller has to move over to it. The report path still needs a look, so that it passes its own name now that the handler no longer special-cases "report". ResaveDocument also turns into a ui::Action, so its store reads can run off the window's thread. A test should hold the file, run these commands and check that each refusal is reported. It should then free the file, check that each command goes through, and check that the printed PDF carries the document's number.